The desk's engine set is a flat list of about two dozen separate function slots. Anything that wants to swap part of it, such as a test that counts and cancels a drop's sync work, has to replace probe, track check and alignment one slot at a time and can easily miss one. Related calls also have no grouping. The engines should be grouped by area so each area can be replaced as a whole. The standard set should also cover camera slate reading, uploading dailies with an access token (the request's copy of the token cleared however the upload ends), roll inspection and rough cuts.

Right now `DeskEngines::standard()` builds an empty `DeskEngines`, fills roughly two dozen `std::function` members with lambdas, and returns it. Each lambda forwards to one static: `ShootWarnings`, `PeopleBins`, `ProxyWriter`, `ReviewPack`, `ProductionMedia`, `ProductionSync`, `VideoMetadataReader`, `Pdf`, `ScriptCut`, `NLEProjectExporter` or `DITReportGenerator`. Callers reach in by name, for example `desk.inspectSource` or `desk.scanFaces`. The drop check in the test runner saves `probe` and `hasVideoTrack`, then reassigns those two and `align` so each call runs through the `DropWork` counter. That works, but nothing ties the three together. If a sync-related slot is added later, the wrapper silently misses it.

I also need to add slate reading, daily upload, roll inspection and rough cut generation and writing. With the flat layout that is five more loose slots. Adding more `std::function` members is the path of least resistance, but it keeps the problem: no grouping, and every override is piecemeal. One big interface goes the other way and is no better, because a test that only cares about sync would have to stub everything.

So I'm splitting the desk into small abstract classes by area: source checks, people index, dailies, review, shot search, sync, script, cuts and delivery. Each class has const virtual methods. `DeskEngines` holds them as `shared_ptr`s, and `standard()` fills each with a `Standard…` implementation that forwards to the same statics as before. Shared pointers let callers copy one handle into a background lambda. The recheck and face-index jobs already do that with `desk.recheck` and `desk.people`, and the engine stays alive for the job. The designated initializer in `standard()` must follow the member order declared in the header. That header, with the new interface declarations, changes alongside this file.

A few details need care. `uploadDaily` builds a `Net::CurlHttpTransport` on the stack and passes it by reference in `FrameUpload::UploadParams` together with the cancellation atomic. The token is copied into `params.token`, and I clear that copy with `explicit_bzero` from a small guard's destructor. That way it is cleared on a normal return and on an exception from `FrameUpload::upload`. The caller's own string is not touched. `explicit_bzero` needs `<cstring>`. `inspectRoll` first sets `clip.measuredFPS` from `VideoMetadataReader::inspect` and then calls `RollSplitter::inspect`. The splitter probably relies on the measured rate, so the order matters. `roughCut` takes a `std::function<bool()>` cancel predicate, which it passes through to `RoughCut::make`.

Every caller has to move from `desk.x(...)` to `desk.area->x(...)`. That covers the recheck and indexing jobs, the dailies export, the review and script paths, and the drop check. The drop check becomes one wrapper implementing the sync interface. It counts `probe`, `hasVideoTrack` and `align` through `DropWork::run`. It delegates `exportSync` to the inner engine. In `align` it calls `ProductionSync::align` directly with a predicate reading `work->cancelled()`, so sound sync can stop between clips. Any other code that assigned individual slots still needs a look, because that code no longer compiles.

Tests should pin down a few things. `standard()` returns all nine engines non-null. The drop check still waits for and stops in-flight sync work through the wrapper. The recheck and people-index flows behave as before through the new handles. For the upload, a test using a fake transport behind the upload path could check that the request's token copy ends up zeroed on success, on failure and on cancellation, and that the caller's token is left unchanged. Whether that seam is reachable from tests still needs checking.